Several command-line commands (copy, clear, export, import, diff) each check on their own whether the slot a user names holds a save. Each builds its own "holds no save" message, with or without "; nothing was written". The copies can drift apart. I want one shared check so that every command reports an empty slot the same way, naming the file and the 1-based slot number. Commands that write should still add that nothing was written.

In this file, copySlot and clearSlot each test isSlotValid on the slot and complain with "%1: slot %2 holds no save; nothing was written" before returning kNoSave. copySlot names sourceName, which is the path when copying within one file and otherwise the other file. clearSlot names path. exportSlot, importSlot and diff in the other command file repeat the same pattern, and only export and diff leave off the suffix. I'm putting the test and the message into holdsSave next to load, declared in the shared header. It takes the Loaded, the name to report, the slot, and whether the command writes. It returns false after complaining, so each call site shrinks to one line that returns kNoSave. Passing the name in, rather than reading it from Loaded, keeps copySlot's choice between path and from intact.

For diff I chain the two checks with ||. That still stops at the first empty slot and reports only that file, as it does now. In fix and MainWindow, the scans for "any valid slot" become SaveImage::firstSaveSlot, which returns -1 when no slot holds a save. While here I also rewrap the writeMoved signature. Tests should pin the exact message text for a writing command and for a read-only one, and the kNoSave exit code.